Start-up costs too much time and memory on large screens. Every drawing surface, whether the main window or a box, keeps a full-size offscreen image from the moment it is laid out, even when nothing has been drawn on it and it only shows its ground colour. On a 2560 x 1440 screen that is wasted allocation and filling before the first paint. Start-up should stay within 1.3 times a minimal full-screen Qt program on both 1024 x 768 and 2560 x 1440 screens. Peak memory should stay under 45 MB on the small screen and 60 MB on the large one. Drawing, reading pixels, clearing and resizing must behave exactly as before.

Today the Toile constructor makes a 1x1 Format_RGB32 image filled with the ground, and ajusterimage follows every resize. Each time, it allocates a new image at the widget's size, fills all of it with the ground, and then paints the old image over it with a QPainter. So as soon as a window is laid out at screen size, it owns a screen-sized buffer that has been written in full, and paintEvent copies from it. For a window that only shows its ground, or a box nobody has drawn in yet, all of that work shows nothing that a plain fill would not.

I want the image to stay null until something is actually drawn. A dessinable() accessor will make it on first use, at the widget's size (at least 1x1), filled once with the ground. While the image is null, paintEvent just fills the exposed rect with the ground, and ajusterimage returns at once because the image will be made at the right size later. A side benefit is that a ground colour changed before the first drawing is the one the image starts with. I considered keeping the 1x1 image and only skipping the resize, but then every reader of image would see a size that does not match the widget. Making null mean "all ground" and routing every writer through dessinable() is clearer.

For images that do exist, ajusterimage still pays twice: a full fill and then a painter blit of the old content. I'll copy each kept scanline with memcpy and fill only the remainder of that row, plus the rows below the old height, with the ground. Each pixel is then written once, with no QPainter set up on a large RGB32 target. The header's promise that what is drawn is kept still holds.

Every place that touches toile->image has to follow. largeurpixels and hauteurpixels fall back to the widget's width and height, at least 1, when the image is null. pixel goes through a new lire(), which returns the ground inside the widget's rectangle and 0 outside, matching what image.valid used to give. boitepleine and point now clip against those reported dimensions rather than image.rect(), and call dessinable() only after deciding there is something to write, so an off-surface point or an empty box still allocates nothing. effacer fills only an existing image; on a never-drawn surface an update is enough. The Peintre constructor, both dessinerimage overloads and copierbloc take the image through dessinable(). For copierbloc that means the source is made too, which is simple and correct, if not the leanest. The other dessinerimage sets its clip from toile->image.rect() right after building the painter, which is fine once dessinable() has run.

Edge cases I'm watching: a zero-sized widget (hence the expandedTo and max(1, …) guards), XOR drawing on a fresh image (it must see the ground, which the initial fill gives), and a resize before any drawing followed by a first drawing, which must come out at the current size.

Tests should check that a never-drawn surface reports the widget's dimensions and reads back the ground inside it and 0 outside. They should check that the first box or point leaves everything else at the ground, and that a resize after drawing keeps the drawn pixels while new area gets the ground. They should also check that clearing an undrawn surface works. The start-up benchmark now runs on the offscreen platform at both screen sizes against a full-screen floor program, and it is what pins the 1.3x time and the 45/60 MB peak memory budgets.